Parsing markup with many attributes and tags spends avoidable time copying strings. Attribute names and values are built once by the parser and then copied again when stored on the node, and plain tag and attribute names go through the decoding path byte by byte. Parsing should avoid these redundant copies.

Today AttributeList::set takes name and value by const reference. It copies value over an existing entry and copies both into a new Attr on append. The parser collects attributes into its own attributes_ vector and then calls node->setAttribute for each one, so every string is copied twice. I want set to take both StringObjects by value and move them into place. Lvalue callers still get exactly one copy, and the parser can move from its own buffer because that buffer is discarded afterwards. Overloading on rvalue references would double the interface for no gain. The header declaration has to change as well. Other callers of set or setAttribute probably still compile unchanged, but they need a check.

In the parser, I add fast paths. A tag name with no '&', ':', or occurrence marker is taken directly as a slice. An attribute name with no '&' is also taken directly, and it is moved into the Attr. When a name does contain one of those bytes, the code falls back to the old decoding loop. The edge cases are names that run to the end of the cursor, and an existing attribute whose value is replaced while it keeps its position and flag. Tests should pin down the replace-in-place versus append return value, names that contain entities or prefixes, and duplicate attributes.